When a tidy run renames or moves a file, the journal then records the step as complete, but nothing makes sure the new names have actually reached the disk first. After a power cut, the journal can claim that a rename happened when the folder on disk never saw it, and undo or recovery then works from the wrong picture. Separately, the cleanup sweep can delete a file that is parked under a temporary rename name if that name happens to end in ".part", and that loses a song. Renames should be durable before they are journaled, and parked files should always be recovered, never deleted.

Today `TidyApplier::move` calls `renameOrThrow` and returns. A plain rename changes the parent folder's entries, and until that folder is fsynced the change can vanish in a crash. The caller writes the journal's completion line right after `move` returns, so the journal can get ahead of the file system. A letter-case or normal-form change is worse: it takes two renames through a hidden stopover, and either one can be lost. `TidyFileState` already has a `syncFolder` helper that opens a folder and fsyncs it. It sits in an anonymous namespace, so I need to move it out before the applier can use it.

I'll add a small local lambda inside `move` and call it after the rename or renames succeed, on both the direct path and the stopover path. It syncs the destination's parent and also the source's parent when the two differ, because a move across folders changes both directories. In the stopover case the hidden name lives in the source's parent, so that folder is covered. When `source == destination` the function returns early, which is fine because nothing changed. If the second rename fails, the code renames the file back and rethrows. I won't sync on that path, since no completion line follows a failure. I'd rather sync inside `move` than at each caller, so no caller can forget to do it.

The sweep has an ordering bug. It checks for `.tarvik-tmp-` or a `.part` ending before it checks the `.tarvik-rename-` prefix. A regular file under a stopover name that also ends in ".part" is therefore unlinked, when it should be made visible under its name without the leading dot. Putting the stopover check first fixes this. While I'm here, the stopover name is built in two places, this file and the entry-recording code, so I'll add one `newStopover()` function that both use, keeping the prefix the sweep looks for in a single place. `rewrite` builds its temporary file from ".tarvik-tmp-" plus the original file name, and that can exceed the length limit for a name. Using a uuid there instead means `Uuid.hpp` moves to `TidyFileState`.

For tests, I want to cover an undo that is killed between the two renames of a case change, for a single file and for a whole folder, and check that the next undo finishes the job. I also want a test where one run's stopover sits in a folder while another run's journal is undone, to confirm the sweep leaves that file to the run that owns it. The strace crash harness should inject a kill at every changing call, and it probably needs to count each call name separately, since strace counts them apart.